Sources include project headers by bare file name, such as "CMainFrame.h" and "StringIds.h". That only resolves through a long flat list of include directories, and it hides which module each header belongs to. Includes should name the header's directory relative to the source root. This makes dependencies between areas visible and ends the reliance on the flat include path.

This test file pulls in CMainFrame.h, StringIds.h, the two velocity dialogs, KedGenerator.h, OffscreenQtEnvironment.h, ScaleBarRaster.h and VelocityCommands.h by bare name. That works only because every directory is on the include path. The headers actually live in app, res, dialogs, view, testsupport/generator and app/tests/support. I'll qualify each include with its path from the source root. The same rewrite has to go through every other translation unit: the command modules, the dialogs, FormViewLogic, ScaleBarRaster, the CLI and kedgen tests. Otherwise narrowing the include directories would break the build.

I'm keeping each file's include order and its namespace usage as they are, so only the spelling of the includes changes. The build probably still needs the source root on the include path. Whether the per-directory entries can then go away still needs a look at the build scripts. No new behaviour needs testing. Compiling and running the existing suite is the check, and it also catches any header I map to the wrong directory.